In the randomized formatted-write test that checks fields against the editors, the local string holding the generated edit-descriptor text is called `spec`. The name is vague next to `desc` and `format`. It should be renamed so that anyone reading a failure can tell which string holds the descriptor text. Test behaviour must not change.

In RandomFieldsAgreeWithTheEditors each iteration builds an EditDescriptor `desc` and, alongside it, a string `spec`. That string is the form letters followed by w "." d. When `form.exponent` holds and a random pick says so, an "E" exponent is appended. For non-integer forms, a "kP," scale prefix may be put in front. The whole thing is then wrapped in parentheses, with an optional "SP," before it, to make `format`. The name `spec` does not say which of these strings it is, or how it differs from `desc` and `format`. I am renaming it `descriptor_text`, which says it is the textual twin of `desc`.

This is a pure rename within the loop body. The concatenation order, the random picks and the resulting format string all stay exactly the same, so every use of `spec` in that scope has to change together. Any later use in the loop, such as failure messages, probably needs a look too. No new test is needed. The existing randomized comparison keeps pinning down the behaviour.